Several Qt test binaries each set up their own QApplication, each with its own copy of the same boilerplate: force the offscreen platform when QT_QPA_PLATFORM is unset, then build fake argv and argc. The import-motifs dialog test does this from its fixture's suite setup. It should rely on the single shared per-binary Qt application setup instead, so the copies stop drifting apart.

Today the ImportMotifsDlg fixture builds a QApplication in SetUpTestSuite. It does nothing if QApplication::instance() already exists; otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, makes a static argv naming "views_motifs_tests", and stores the app in a static inline pointer. TearDownTestSuite then deletes that pointer. The lifetime is therefore tied to one test suite. The same code was repeated in the platform Qt tests as a gtest Environment. Those tests now register through testsupport::AjouteEnvironnementQt, which takes a name such as "platform_qt_tests", and that environment owns the app for the whole run.

I drop the fixture hooks, the static pointer and the QApplication include. Registration with AjouteEnvironnementQt, probably using the name "views_motifs_tests", has to happen once for this test binary, in this file or in a sibling file that still needs checking. If nothing registers it, the dialogs are created with no application and crash. A test only needs to confirm that the dialog tests still construct widgets and pass under the offscreen platform with no per-suite setup.